When a backup is stopped partway, the journal has no way to record it. A stopped job either leaves no trace or looks like a finished one. The log needs a distinct line for a stopped backup, marked " Arrêt" after the time and carrying the same source, archive, filter and subfolder fields, so readers can tell an interrupted backup from a completed one.

Right now the log-line builders have `BackupDone`, which writes the time text and then the source, archive path, filter and subfolder word, each preceded by a semicolon and closed with a trailing semicolon. The history side is getting a matching stopped row, which reuses the done row with a different image. The log side needs the same kind of stopped line. The declaration comment spells out what it should be: the fields of a finished backup, with the time marked " Arrêt".

I don't want two copies of that semicolon chain to drift apart. So I'm moving the field sequence into an anonymous-namespace helper, `backupFields`, that both builders call. `BackupDone` keeps exactly the same output. The stopped builder puts the " Arrêt" marker, with its leading space like `kError`, straight after the time and before the first semicolon. The helper calls `SubfolderWord`, which is defined after that anonymous namespace, so it must already be declared in the header, and I should check that. A test should pin the exact stopped string and confirm the done string is unchanged. The job code probably needs to call this when a run is cancelled, and that wiring still needs a look.